Today an author can only find out whether their line and train files are correct by running `percorso compile`. That run needs both keys, needs an output directory, and writes files there. Authors want a `percorso check` that reads the same `--line` and `--train` files and reports every problem the compiler would report, but writes nothing. It should work without keys when the file names don't supply them. It should also let the author cap how many errors are shown (`--max-errors`), hide warnings (`-w`, which compile should accept as well), and treat warnings as failures (`--strict`) for use in scripts.

RunCompile does everything in one body. It parses the options, requires `--line` and `--train`, and stats both paths. It takes the keys from `--line-key`/`--train-key` or from the file names through KeysFromSourceNames, and gives a usage error when either key is still missing. It converts the keys with KeyFromCommandLine, checks `--dir`, and calls CompileAndWrite. Everything a check needs up to the keys is already in that body. What stands in the way is the output directory and the writing, plus the rule that keys are required.

I don't want two copies of the path and key handling. I'll lift it into a helper in an anonymous namespace. It fills a small struct holding the two paths and a Scenario with the keys, and returns either kExitOk or the status of the message it already printed. It takes the command name so the "needs --line and --train" message names the right command. It also takes a keys_required flag: compile passes true and keeps its two key messages, check passes false. When a key is absent I pass an empty string to KeyFromCommandLine. Whether it accepts an empty key without complaint, and what the compiler then does with an empty key, still needs a look.

For the check itself I won't reuse CompileAndWrite with some throwaway directory. The point of check is that it stays in memory. So I'll call a compiler entry point, CheckScenario, with the keys, the geometry flag and the same DiskSourceFiles. It returns a CompileOutcome carrying an io_error, a fatal status and the diagnostics. An io_error goes out through Fail. A fatal status is printed first through errore, the way a compile would put it, and then the diagnostics go through PrintDiagnostics. The DiagnosticStyle takes the colour from ColourFor(ctx.err), warnings on unless `-w` is given, and the error cap. The exit status is kExitStatus when any error was printed or the outcome was fatal. With `--strict`, printed warnings also give kExitStatus; otherwise the result is kExitOk. One open question: the strict test uses counts.warnings, and with `-w` that count is probably zero, so `-w --strict` may never fail on warnings. I should confirm PrintDiagnostics behaves the way I expect there.

The `--max-errors` value defaults to "20". I'll parse it with std::from_chars and demand that the whole string is consumed and the number is not negative. That rejects trailing text, an empty value, a leading plus and negatives. Zero means no limit. A bad value gets a usage error that says exactly that.

Compile also accepts `-w` now and passes its inverse to ReportCompile, so ReportCompile needs a parameter that controls warnings. Its declaration and body live elsewhere and must change with it. RunCheck is declared in the commands header, and the dispatcher and usage text probably need a "check" entry. The edit-distance guards in the keyword and section suggestion code are a separate speed-up and don't affect this.

Tests should pin down several things. A clean pair exits 0 and writes no files. A pair with an error exits with kExitStatus, and the fatal line comes before the diagnostics. Check runs with no keys at all when the file names carry none, while compile still refuses in that case. `--max-errors` rejects "-1", "3x" and "", and caps the output at the given count, with 0 meaning no cap. `--strict` turns a warnings-only run into a failure. `-w` hides warnings in both commands. A missing `--line` on check says "check needs --line and --train".